Listing a large case library in the main window's tree freezes the window with no sign of progress and no way to stop it. The user should see that the cases are being listed and be able to cancel; cancelling should leave the tree showing what it showed before.

Today TFrmMain::FillTree just calls FillCaseTree, which reads every case and rebuilds the tree on the GUI thread. With many record numbers this blocks the window without feedback. Elsewhere, searches, backup, import, export and clearing are being wrapped in a LongWork. Those calls are long jobs that do not touch the GUI, so RunInWorker suits them. Filling the tree builds QTreeWidgetItems and then puts them into the QTreeWidget, which belongs on the GUI thread, so a worker is not the right tool here. Instead I create a LongWork with Cancel::Offered and pass FillCaseTree a progress callback that returns work.Step(done, total).

FillCaseTree reports progress only every 4096 cases read. Total counts two steps per case, reading and then inserting. A false return skips the rest of the cases read, deletes the nodes already built and returns false, leaving the tree as it was. FillTree ignores that bool, since an unchanged tree is the intended outcome. Tests should check two things. A cancelled fill keeps the previous nodes. A small list, under 4096 cases, never calls progress at all.